Protocol code such as ComPort and TransferQueue, which sits below the shell layer, reaches into shell for its report and debug log sink. Core and protocol code therefore depends on the application shell just to log. The report sink should live in the core layer so that lower layers can log without depending on shell, while behaviour stays unchanged.

Right now ComPort pulls in shell/Reports.h. Through shell::reports() it checks whether traffic reporting is on with the ReportPortTraffic flag, writes traffic and memo lines with writeIf, writes app log lines with write, and sends traces to debug. TransferQueue does the same with ReportQueueTraffic. The trouble is the layering, not the behaviour. A protocol class should not depend on shell, and the dependency also leaks into tests and into panels. I'll move the sink into core as core::ReportSink, replacing shell::ReportsRecord. The process-wide core::reports() accessor will return a function-local static ReportSink. ComPort's calls become core:: calls one for one. The early return in trafficLine stays as it is, so formatting still happens only when onMemo is set or the flag is on.

Every consumer has to follow. That means TransferQueue, SessionPanel, LocalStack's reportWrite hook, and the MainController and Configuration constructors and members that take the sink by reference. I'll also use the pass to drop T-prefixed names such as TTransferItem, TModem, TLogFile and TLogOnFile. The queue log test should still check that lines reach reportWrite only after setFlag(ReportQueueTraffic), and that reset() clears the state between tests.